A bad --scenario file should be refused at startup, with the reason printed. Today the path is only stored and nothing checks it before serving starts. Picture sizes too small to be a real picture with padding should also be refused.

Right now main copies parser.value("scenario") into chosen.scenarioFile and moves on. Nothing confirms the file parses as a scenario before anything is served, so any error probably only shows once the server is running. I want the same check the other options get. If the path is non-empty, I call SampleScenario::load with a QString for the reason. On failure I print "--scenario: " and the reason to stderr and set ok to false, like the --output check does. That reuses the parser's own message and doesn't invent a second one. An empty path still means no scenario and is not loaded.

In the scenario parser, "bytes" on a page and on a picture now has minPictureBytes (113) as its floor, not 1. That is the smallest 16 by 9 picture plus one padding chunk's framing. Tests should cover a malformed file, a size of 112, and an absent --scenario.